When the installer's target directory cannot be made or a write runs short, all a user sees is DOS's bare error code and the error box. Nothing says why on the host side. An empty target path also needs to fail, as it does under DOS, instead of resolving to the current directory of the current drive. We want the host errno behind a failed create, write or directory creation to be kept, so the failure can be explained in plain words once the screen is given back. Empty paths should be refused by both directory calls.

Today the DOS file layer maps host failures onto DOS error codes such as kErrorDiskFull and then drops the host's errno. SetCurrentDirectory and CreateDirectory already refuse a missing folder, a file in the way, or, in CreateDirectory's case, more than one new level at a time. An empty string, though, probably resolves like a relative path to the current directory. That would let an install wiped to an empty target land in the root of the source drive. DOS reports an empty path as not found, and I want both calls to do the same. The current directory must stay untouched, so "C:X" still resolves to C:\GAMES\X afterwards.

I'm keeping the errno beside the DOS result in one slot that the caller reads afterwards, exposed through the new LastHostErrno and ClearLastHostErrno. I prefer this to widening DosResult or the bool returns, because every caller would have to change and DOS itself keeps only its code. The slot records only failures or short writes from create, write and directory creation. Refusals decided before the host is asked, such as a missing parent in CreateDirectory, must leave it at 0. That keeps the account honest: no host errno appears when the host never saw the request.

The tests should pin this down. After the three refused CreateDirectory calls, LastHostErrno must be 0. Empty paths must be refused by both calls. In the full-disk test, the second, short write must leave EFBIG, with kErrorDiskFull still returned and the file still 10000 bytes. The test file needs <cerrno> for EFBIG. The installer side then turns these facts into the stderr lines and exit status 1.